STATDLJ's table position and SCRIPT's file name are still asked with loose string names for the kind of answer. A picked point at STATDLJ is only understood if the host hands it over as "x,y,z" text. Both commands should ask through the typed question kinds the other commands now use, so STATDLJ takes a picked point, with object snaps applied, as well as a typed one.

Today statdljCommand gets its position by calling in.nextText with the string "point" and then running the free pointOf over the text. That means a pick only counts if the host turns it into "x,y,z", and running object snaps play no part. The keyword question and scriptCommand's file-name question also pass loose strings ("keyword", "string"). The CommandInput interface now takes an Asking enum. It also offers next(), which returns an Input carrying its value, and a member pointOf(const Input&) that handles picks and typed coordinates alike. So these calls need to move over.

For the position I use in.pointOf(in.next(Asking::Point, ...)), not nextPoint, because the command currently goes on with a null position. It skips drawing the table rather than failing, and the optional result keeps that behaviour. I read the whole answer, not a single word, as before. The keyword and script questions just change to Asking::Keyword and Asking::String. A test should check that a picked or typed point places the table, and that Enter at the position still leaves the drawing untouched.